The settings code that reads and locates purgix.ini only works on POSIX. It builds paths with a hard-coded "/", decides that the settings file is missing by comparing the error number to ENOENT, and opens the file through the POSIX descriptor helpers. All of this has to work on Windows too. There, error numbers are Win32 codes and paths may use '\\'. A missing file still has to be reported as missing, and the path shown to the user should look native.

Today readTargets opens the file with platform::openRegularFile into a FileDescriptor and then wraps the raw fd in a FileSource. That ties this file to POSIX descriptors. settingsFilePath appends "/purgix.ini". loadTargets reports a missing file by testing `failure->errorNumber() == ENOENT`, and that test is wrong once errorNumber() can hold a Win32 code, which FileError's documentation now allows. I'd rather not add a platform #ifdef here.

Instead I keep this file platform-neutral. SourceFile takes over the open and the regular-file check behind open(kReadAction) and exposes source(), so readTargets no longer touches a descriptor. The missing-file test becomes `failure->isMissingFile()`, which also covers a missing parent folder on either platform. The path is joined with platform::kFolderSeparator. The includes follow the new split: systemFileSystem now comes from system_file_system.h and the temporary-folder helpers from temporary_folder.h. file_stream.h, file_system.h and locked_file.h are no longer included here. Other files using those headers, such as the delete-run code, need their includes updated as well. Probably the writeTargets side also still needs a look for leftover POSIX assumptions.

Tests should pin down that a nonexistent path and a path under a nonexistent folder both yield LoadResult with the missing flag set. They should check that a non-regular file is refused, that any failure clears the targets, and that settingsFilePath uses the platform separator.